The panel test fixture cannot say which device each COM number uses. It also cannot run the panel a second time on the same files, so nothing checks that a device chosen in one run is found again at the next start. It is missing the cases where the device comes from the command line and where it is found by its stable name among the devices present. These tests are needed to keep the per-COM device choice working.

The fixture builds an environment with a clock, a desktop and a picture store, and starts an FrmMain on a fake port, settings path and bitmap folder. The panel now looks to a ComDevices object for which device backs COM1 and COM2. That object reads a device list. The fixture supplies no such object, so panel tests have no way to fill the device list or fix a device per COM number. I'll give the fixture a FakeDeviceList and a ComDevices built on it, with /dev/ttyS0 and /dev/ttyS1 as the defaults, and point env.com_devices at it.

Testing that a choice lasts past one run means closing the panel and starting another on the same settings files. I'll add restart(). It closes and drops the current FrmMain and resets SharedState, so nothing carries over in memory. It then builds a new ComDevices on the same device list and lets the caller set overrides on it, as the command line would, before starting. The new ComDevices has to outlive the panel that uses it, so the fixture keeps it in a member rather than a local. env is changed to point at it before start(). I could have reused the first com_devices, but that would carry in-memory state such as chosen names across the restart. That would hide a failure to save or reload the choice.

Tests should check three things. After restart, a device chosen earlier is used again when it is present. A command-line override wins over it. When the device is missing, the panel falls back, and that matches the resolution rules.